WAV files that real writers produce are often misread or rejected today. RF64 and BW64 files, which are needed past 4 GiB, are not recognised as chunked files at all, so their data size from the ds64 chunk is ignored. A chunk of odd length whose pad byte was left out, or a file cut short, derails the chunk list. The reader then discards everything it has already found and guesses from tags near the start of the file. I want these files read correctly, using the right data size and keeping every chunk found before a bad spot.

Right now WalkChunks accepts only a file that starts with "RIFF" and has "WAVE" at kWaveIdAt. It steps from chunk to chunk and always adds a pad byte after an odd body. It returns true only when it finds both a "fmt " and a "data" chunk. A short head read, running past kMaxChunks, or reaching the end without both chunks all count as failure. On failure, FindAudio falls back to FindChunk(file, "data") and lets the audio run to the end of the file. ReadSource in the reader does the same with FindChunk(file, "fmt"), so the format fields run to the file's end.

This has three consequences. First, an RF64 or BW64 file never gets a walk, so it depends on the window scan, and its ds64 data size is never read. Second, one missing pad byte after an odd chunk such as a LIST misaligns every later step. The walk fails, and the scan from offset 0 can match a tag inside some earlier chunk's body. Third, a format chunk the walk did find correctly is thrown away along with the rest.

So I am making WalkChunks accept RF64 and BW64 besides RIFF. For those files it reads the data size from a ds64 chunk's body at kDs64DataSizeAt. That size replaces a data size of kSizeToEnd. A body too short to hold it, or a negative size, leaves the data running to the end, as it did before.

WalkChunks now returns true for any chunked WAVE file. It no longer treats missing chunks as failure. It records in stuck_at where it could not go on: the chunk limit, a head cut off by the end of the file, or a body that runs past the end.

For the pad byte, I could always take the unpadded position, but the format requires the pad and most files have it. Instead I check both positions. The unpadded one wins only when it holds a plausible chunk head, or is exactly the end of the file, and the padded one does not. A plausible head has four letters, digits or blanks as its id, and a size that fits the file. A data chunk with 0xFFFFFFFF as its size also counts as plausible.

A new FindChunks joins the two paths. When the walk stalls with a chunk still missing, it scans byte by byte from stuck_at for the first "fmt " and "data". That way the walk's results are kept, and the scan cannot match tags that come before the bad spot. The scan covers the same span as the window scan. A data chunk found by the scan runs to the end of the file, because its size field cannot be trusted there. If the walk reaches the end cleanly without a chunk, there is no scan, and the chunk stays missing. Files that are not RIFF keep the old window scan, now in FindChunks.

Edge cases include an odd final chunk that ends exactly at the end of the file, in which case the next position stays at the file size. Another is a data size larger than the rest of the file, which is cut to the end. A third is a RIFF file whose data size is 0xFFFFFFFF, which still means "to the end".

Outside this file, FindAudio reduces to a call to FindChunks. ReadSource should use FindChunks too, and cap the format chunk's end at the file size. The header needs stuck_at in ChunkWalk and needs to declare FindChunks. The callers of WalkChunks probably need a look, since true no longer means that both chunks were found.

Tests should cover these cases:
- An RF64 file whose ds64 size is smaller than the rest of the file and has a chunk after the data.
- BW64 being accepted.
- An odd LIST chunk with its pad byte and another without it.
- A truncated chunk after "fmt ", where the data chunk is found by the scan and runs to the end.
- A RIFF file with no data chunk, which should be rejected.
- A file that is not RIFF, which should still read as before.